The facts worker reads file facts, mostly signature checks that spend their time hashing, one file at a time on a single thread. A long list therefore fills in slowly even when the machine has spare cores. Files should be read side by side on a small number of threads. Each requested path must still produce exactly one result. idle() must not report idle before a finished read's result is waiting to be collected. The owner should be able to choose how many threads to use.

Today FactsWorker owns a single std::thread running loop(). The loop clears a bool busy_ at the top of each pass, waits on cv_, pops a path, sets busy_, reads through the source, and pushes the result under the mutex. idle() reports queue_ empty and !busy_. That works for one thread, but the bool cannot describe several readers, and because the clearing happens at the top of the next pass, how it orders against results_ only holds with one worker. I'll swap the thread for a vector of threads that all run the same loop() over the shared queue. A shared queue with first come first read is simpler than splitting paths per thread, and it balances uneven hashing costs for free.

busy_ becomes a count. Each worker raises it when it pops a path, and lowers it inside the same lock that appends its result. That way idle() can never be true while a result is missing. The destructor already sets stop_, clears the queue and notifies all, so it only needs to join every thread. The constructor gains a threads argument. Zero means the count is picked from hardware_concurrency, clamped to two through four, which keeps the default modest. It also covers a hardware_concurrency of zero. Existing callers keep compiling through the default argument, though the header comment should now describe several threads. The source and cache must cope with being called from several threads at once. I should check that, probably with FactCache guarding itself.

The test should pin two things. First, reads really overlap: a source whose facts() waits, up to a timeout, until a second read is in progress, and which records the peak count. Second, with 40 paths on 3 threads, every path comes back exactly once and the worker ends idle. Once the first pair meets, a done flag lets later reads pass straight through, so the test stays fast.